The return meter in the status bar is far wider than it needs to be, taking room the status message could use, so longer messages wrap or get cut sooner than they should. It should be a compact meter next to the undo button, leaving more width for the status text.

Today StatusBar::resized gives returnMeter 170 pixels, starting at w - 1164, which leaves a 20-pixel gap before undoButton at w - 974. In paint, the status text must end 20 pixels left of the meter's x. So the message has to stop at w - 1184, even though the meter holds very little. I want to shrink the meter to 60 pixels at w - 1044. That leaves a 10-pixel gap before undo. I also want to cut paint's margin to 10, so the text can run to w - 1054. That gives the message 130 more pixels.

I keep paint's bound tied to returnMeter.getX() rather than a fixed number, so the text still follows the meter if it moves again. On a narrow window, x may already be past right, and the existing check then skips the message. The meter's own drawing probably needs a look to confirm it still reads well at 60 pixels wide. A test should check the meter's bounds against undoButton and check that the status text stops 10 pixels before the meter.